When the radio is activated, the pair-request listener can fail to start without anyone knowing. Its start and stop handling is also shakier than the other engine threads. The bigger problem is the PIN request: the host's NOTIFY_PIN_REQUEST callback runs while the engine still holds the device-list lock. A host that touches the engine from that callback, or another thread that needs the list, can stall or deadlock. The device handed to the callback must stay valid until the callback returns, even if FindDevices runs meanwhile. A device first seen through a PIN request should still be announced as added.

Today startPairRequestThread calls AfxBeginThread suspended, and only then creates m_hPairRequestStop. The thread is resumed whether or not the event exists, so a failed CreateEventW leaves a thread waiting on a null handle. A failed thread start leaves an event that stopPairRequestThread never closes, because it only acts when both handles are set. The function returns nothing, so activation cannot react. The other engine threads are moving to a shared worker-thread object with Start, RequestStop, Join and StopEvent. Using it here means startPairRequestThread returns whether the start worked. Stopping becomes a stop request followed by a join, and the wait array takes the worker's StopEvent().

The deeper problem is in DoPairRequestThreadWork. For each BthGetPINRequest it takes a lock_guard on m_devicesLock. It finds or adds the device and fires NOTIFY_PIN_REQUEST, all under that lock, because the lock was the only thing keeping the device alive. That breaks the rule that no engine lock is held while a host callback runs. It only works because the mutex is recursive, and the lock is becoming a plain std::mutex. Releasing the lock before the callback is not enough on its own, because FindDevices could then delete the device. So under the lock I look up or append the device with findOrAppend and take an in-use hold from m_devicesInUse. Then I let go of the lock. deleteDevices waits for outstanding holds before deleting, so the pointer lives until the hold goes out of scope after the callback. findOrAppend does not notify, so I fire NOTIFY_DEVICE_ADDED myself after unlocking, and only when `added` says the device is new. That keeps the announcement that addDevice probably made before.

Callers of startPairRequestThread, probably activateOn, need to handle the bool. Tests should cover four things. A callback that calls GetDevices under DevicesLock() must not deadlock. FindDevices on another thread during a PIN callback must not free the device before the callback returns. An unknown address must produce exactly one NOTIFY_DEVICE_ADDED before the PIN request. A failed start must be reported, and stop must still be clean.